The script reader's free functions use lowerCamelCase names such as parseScript, fail, preprocess, tokenizeLine, decode and upper. Other names in the code are already PascalCase, like DepthGuard and ParseError. Rename these functions to PascalCase so the reader follows one naming style throughout and callers do not have to remember which form each name takes.

This header defines ParseError and DepthGuard. It also defines the inline helper fail, which throws a ParseError carrying a Diagnostic. DepthGuard calls fail when the depth counter goes past 200. The header comment says parseScript is the only place that catches the error. The types are PascalCase but the functions are camelCase. The same mix shows up in the tokenizer helpers (decode, upper, tokenizeLine, isSpace, isDigit and so on) and in the preprocessor's methods. I am renaming only the functions to match the types. I am not changing the types to suit the functions, because the public entry point is declared in a header and renaming types would touch far more code.

The rename is purely mechanical. Behaviour, messages and limits stay the same. Every caller has to change together: fail is used in the tokenizer, the preprocessor and DepthGuard. ParseScript's declaration, definition and callers must all match, and so must the comment here. A rebuild catches any call I miss, and the existing tests should pass unchanged once they use the new ParseScript name.